In FrmLista, the frame control is created as a child of the form window before the controls it visually contains. As the topmost sibling it paints over them, so the controls inside the frame are hidden or drawn wrongly. The frame should sit behind its contents, and Image1 should still stay above the label it overlaps.

Right now the constructor creates the children in sequence and then raises only image1_ to HWND_TOP, because image1_ overlaps label1_. Among Win32 siblings, the first one created sits at the top of the z-order. fr_ is probably created early, so it stays above the controls laid out inside its rectangle. That is the wrong stacking for a group frame, which should act as a backdrop. I could reorder the Child calls so the frame is created last, but the creation order probably matches the layout code and the member order elsewhere. Sending fr_ to HWND_BOTTOM with SetWindowPos is a smaller, local fix. It uses the same flags as the image1_ call, so nothing moves, resizes or takes activation.

I am adding a comment that explains the z-order rule, because it is not obvious and both adjustments depend on it. I do the fr_ move before raising image1_, and the two calls do not interfere with each other. Layout runs after this and probably only moves and resizes, but that still needs a look, to check it does not pass HWND_TOP or drop SWP_NOZORDER. A test should check that fr_ is the last sibling in GW_HWNDNEXT order and that image1_ comes before label1_.